The serial read time-outs (the 50 ms gap after a byte and the 200 ms total) are plain millisecond integers in the serial port header, and every other link wait lives in its own file. Each wait should be declared once, with units, so the Linux and Windows ports stay in agreement.

Right now the header declares kReadIntervalTimeoutMs = 50 and kReadTotalTimeoutMs = 200 as ints. The Linux ReadOnce wraps them in std::chrono::milliseconds. The Windows side ignores them and hardcodes {50, 0, 200, 0, 0} into its COMMTIMEOUTS. The Linux write path keeps its own kWriteStallMs, and the capture loop has kHidPointWaitMs. Nothing stops these copies from drifting apart, and the bare ints carry no unit. I want every link timing in one shared timing header as a duration: kSerialReadGap, kSerialReadTotal, kSerialWriteStall, plus the HID point wait and the capture yield.

I'll drop the two constants here. The ReadOnce comment should name the new constants, not the literal values. Linux can add the durations to Clock::now() directly. Calls that need plain milliseconds, poll and COMMTIMEOUTS, go through ToMs. That helper has to be constexpr for the Windows table to compile, and its result has to fit DWORD. A test should pin the gap at 50 ms and the total at 200 ms, and check that the Windows timeout table matches them.